Some sources no longer match the project's formatting rules. In the annotations-path code, a declaration runs past the column limit, and a nearby ternary is wrapped differently from how the formatter lays it out. Another file has a signature split across two lines although it fits on one. Bring these files into line with the formatter so a format check comes out clean. Behaviour must not change.

In `ruta_anotaciones`, the `carpeta` declaration is a single line that is longer than the column limit. The formatter would move its conditional onto a continuation line. The `candidato` declaration has the opposite problem: its conditional starts on a new line after `=`, while the formatter keeps `carpeta.empty()` on the declaration line and aligns the `?` and `:` branches under it. Elsewhere, `texto_opcional` has its signature wrapped even though it fits within the limit, so the formatter joins it onto one line. None of this is a logic issue. It is drift between the code and the formatter settings. The fix is to run the formatter over these files rather than wrap lines by hand, so that the next run produces no changes.

The expressions must stay exactly the same. The `barra == 0 ? 1 : barra` slice, the `carpeta == "/"` separator choice and the `.qorva.json` suffix are only rewrapped, never edited. Other files may have the same drift and probably deserve the same pass. A test does not need to cover new behaviour. The existing annotation-path tests should still pass, and running the formatter in check mode should report nothing for these files.